The broad phase grids boxes only into x–y columns, and orders each column by z across the whole altitude spread of the population. That makes the z part of the sort key as wide as the full z range, and leaves each column's sweep no bound in z. I want the grid bounded in z as well, so the z field of a key has a fixed width whatever the spread. Every overlapping pair must still be reported exactly once, and the statistics should count the grid entries actually made, which can now exceed the number of live boxes.

Right now `screen` builds one key per live box: the x and y column of the lower corner, with one empty column of padding around, then the z of the lower corner in 1/64 of a cell. That z is measured from `cmin[2]` minus a cell. `zspan` is therefore (cmax[2] − cmin[2] + 2C)·64/C, so `zbits` grows with the population's z extent. A key's column and z fields trade bits against each other, and a column is one long z-ordered run. The sweep in sweep.hpp tests each box against its own column up to its top, and against the forward neighbour columns within [bottom − cell, top].

I want to also cut z into slabs a few cells thick, four by default, and prefix the key with the slab index. The z field then only spans one slab, measured from two cells below the slab's bottom. That width is a constant, (slab_cells + 2)·64 + 4 quanta, and no longer depends on the data. The total key width is about the same, since `slabs` grows with the z range. What changes is that each (slab, column) run is short and the z quantum field is fixed.

The obvious alternative is to put each box in only the slab of its lower corner and have the sweep also look into the slab below. That means cross-slab lookups and a window start that no longer only moves forward. Instead, I insert a box into every slab its z range meets. Cells are larger than every box and a slab is four cells, so that is at most two slabs. I cap the loop at s0 + 1 anyway, against rounding. Then two boxes that overlap in z always share a slab, and the sweep stays untouched. Its lower-corner window is what needs the two-cell offset: a box entering its upper slab has its lower corner less than a cell below that slab's bottom, and the window reaches one more cell down.

Duplicates are the price. A pair can be met in two slabs only if both boxes entered both, which means both straddle the boundary. Then they overlap near it and are certainly met in the lower slab. So I tag each entry in `order` as slot << 1 | 1 when it is a box's second, upper entry, and drop a hit when both tags are set. A pair where only one box straddles is met only in the one slab they share. A box never meets itself, because it enters each slab once. The packing needs fewer than 2^31 live boxes. Everything indexed by sorted position now sizes to `entries`: key with its sentinel, tmp arrays sized 2·live, the `sorted` columns and padding, `satno`, `hits`, the sweep's count, and the gather through `order >> 1`. `sorted[6]` now carries slab·columns + column, and `stats->entries` should report `entries` rather than `sc.alive.size()`. I need `ztop`, the highest box top, to size `slabs`. The sweep's treatment of the key fields above `zbits` still needs a look, to confirm it only relies on DY for neighbouring columns and never steps across a slab.

Separately, in `chord_beyond`, I replace the two divisions by 3 with a multiplication by a precomputed third. The extra rounding is far inside the metre of margin the comment already allows.

A test should compare the pair set against brute force on boxes placed to straddle slab boundaries, both straddling and single-slab, and in neighbouring columns. It should check there are no duplicate pairs and none missing, and cover `against` mode and same-satellite exclusion. It should also use a large z spread, and a population that sits entirely in one slab.